Keyed copies of pictures are a hot path, and on AVX-512 machines they can be made faster. The copy should write only the pixels that are not the key, without branching on each vector and without reading the destination, and it should not touch memory past the end of a row. Some callers also ignore the bounding box of non-key pixels that the rectangle copy returns, but pay to compute it anyway. Those callers should be able to say they do not want it and get an empty box back. The vector and scalar forms must keep agreeing exactly.

Today the vector keyed row copy works vector by vector, using the fact that most vectors of a keyed picture are all key or free of it. An all-key vector is skipped, a key-free one is stored outright, and only a mixed one reads the destination, blends and writes. The last part of a row is done as an overlapping vector ending at `width`. Rows narrower than a full vector fall back to a capped eight-lane tag or to single pixels. `CopyRowKeyedNoting` takes `first` and `last` by reference and widens them through a lambda, so every caller pays for the min/max bookkeeping even when it only wants the copy. The rectangle `CopyKeyed` always builds its `PixelBox` when there is no cover. Yet `CopyKeyedSameSize` discards that box for the bands above and below the solid rows, and it only keeps the box of the full-rectangle copy when `cover` is null.

On AVX-512 a masked store does all of this in one instruction. `BlendedStore` with the mask `Ne(v, key)` writes nothing for an all-key vector and never reads the destination. By the measurement noted in the code, it costs no more than a plain store, while the test-and-branch scheme took about a fifth more over a full screen. So under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3` I'll give `CopyRowKeyedNoting` its own body. The tail becomes a `MaskedLoad` under `FirstN(w - i)`, and its keep mask is ANDed with that part mask before the store. That replaces the overlapping last vector and lets rows shorter than one vector go through the same path without touching memory outside their lanes. Other targets keep the current scheme.

To make the noting free when unused, I'll make the row function a template over a note type. `NoNote` has a `kNotes` constant set to false, so `if constexpr` removes the `AllFalse` test entirely. `WidenNote` does what the lambda did. On AVX-512 the noted span for the tail runs to `w`, not to a vector end. The scalar row form reports columns holding other pixels, and the comparison of spans will show whether the vector spans still match it.

For the box, `KeyedCopy` gets a `find_box` field that defaults to true. When it is false, both the vector and scalar `CopyKeyed` return an empty box. In the scalar loop that is one more condition next to the existing cover check. In `CopyKeyedSameSize` the copy lambda takes the flag, passes false for the top and bottom bands, and passes `cover == nullptr` for the full copy, because that is the only case whose box it keeps. The header comment on `CopyKeyed` has to mention the new empty case.

The existing random tests mostly produce scattered key pixels. That means whole all-key and all-other vectors, and transitions at every lane, are rarely exercised, and those are exactly where the masked store and the noting can go wrong. The new test fills source rows with runs of 1 to 40 pixels, each run either all key or free of key. Any pixel in a run free of key that happens to equal the key is replaced by 0x1234.

For four rows, the test compares `CopyRowKeyed` against the scalar form, with and without a span, including the span ends. For rectangles it runs three cases: uncovered with the box asked for, uncovered without it, and with a random cover at a random screen x. In each case it checks the pixels and all four box edges against the scalar result. When no box is asked for, it also asserts the box comes back empty, with left equal to right. Widths come from `ForEachRandomPicture`, so sub-vector rows and odd tails are covered too.